The test meant to show that the pair decoder refuses hostile thumbnail/compressed pairs also contains a well-formed pair that is expected to decode without any fault. That blurs what the test claims. Every entry in it should be a pair the decoder must reject.

RefusesHostilePairs walks a table of tuples: a case name, a thumbnail, a compressed file and the expected PairFault. The first entry, "agreeing sizes", pairs the valid 16×16 thumbnail with the valid 64×64 compressed file and expects PairFault::None. The other entries each expect a real refusal, such as SizesDisagree for "one row more" and "compressed as thumbnail", or ThumbnailIncomplete for a 255-byte thumbnail. A success case in a table about refusals makes the loop check two kinds of outcome. If fault reporting changes elsewhere, that row is probably the one that stops fitting. I could keep it and special-case None inside the loop, but that mixes accept and reject logic in a test whose name only promises rejection.

So I am dropping the "agreeing sizes" row. The shared thumbnail and compressed fixtures stay, because the remaining cases still build on them. I still need to check that a separate test covers the good pair decoding successfully, so that dropping this row leaves the accept path tested somewhere. After the change, the table should pin down only that each malformed or mismatched pair produces its specific fault.